This file has drifted from the project's formatting: there is a stray blank line before the anonymous namespace closes, and the read-write open in Append runs past the usual line length on one line. Tidy both so the file reads consistently, without changing any behaviour.

Right now the anonymous namespace holding kBlock and kCtrlZ ends with two empty lines before its closing brace. In Append, the conditional open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644 sits on the same line as its if, which probably goes past the line limit the rest of the code keeps to. Nothing is wrong at run time; the file just reads unevenly next to code that a formatter has already been over.

I will drop the blank line and wrap the open call under its if. I will not add braces or reflow the fallback open below it, so the statement stays as close to what it was as possible. The logic stays exactly the same: the read-write open happens only when own_line is set, and a failed or skipped open still clears own_line and falls back to O_WRONLY. No new test is needed. The existing tests for Append should pass unchanged.